When the user drags a selection over the entire screen in a capture session, the result is a full copy of the frozen screen image. That copy has to touch as much fresh memory again and slows the view's appearance noticeably at high resolutions. A whole-screen selection should give the frozen image without the extra cost.

At the end of RunCaptureSession, after the overlay closes, the code turns overlay.selection into region. It returns nullptr if that rectangle is empty and otherwise always calls CropBitmap on screenImage. When the selection equals wholeScreen, the crop is just a duplicate of the frozen bitmap. Allocating it and writing into it for the first time costs time between releasing the overlay and showing the view; the code comment puts it at 80 ms for 3840x2160. Earlier in the same function there is already a path that hands back screenImage.Release(). So when EqualRect(&region, &wholeScreen) holds, I can give up ownership of the frozen image the same way instead of copying it. I check equality exactly rather than by size alone, so an offset selection still gets cropped.

The empty-region check stays ahead of this branch. A test should drag from the top-left corner to right-1/bottom-1 of the virtual screen. The region should come back as the whole screen in coordinates relative to the image, starting at 0,0, which matters with a monitor placed left of the primary. The returned bitmap should be non-null, and a cropped part of it should still match the drawn pattern. That proves the released image has the same content a crop would have had.